When a handler connected to a widget signal fails, the failure has to stop inside that handler. It must not unwind through Qt Widgets, and it must not end the program. Today each connection gets its own ad hoc wrapping, which differs by signal signature, and the test only calls the wrapper directly, never through a real signal. One case matters in particular: automatic recording with no video device configured. It should report the missing device once, give up quietly, and leave the window and event loop running.

Right now the configuration page wraps its connections with two local lambdas in CreateConfigCapture. The guarded lambda takes a member handler with no arguments and calls it through Guarded. The check lambda covers the three-argument ClickCheck of the check-list boxes. Any other signature would need yet another wrapper, and a slot connected without one lets an Exception or the silent Abort escape into Qt's dispatch. The existing test, failureInAHandlerIsReportedAndTheProgramGoesOn, only shows that Guarded catches both kinds of failure and reports the Exception once. It never sends one through a signal emitted by a widget.

I want one connecting helper, ConnectGuarded, that takes sender, signal, context and any callable. It should accept a slot whose argument list is shorter than the signal's, as plain connect does, so that clicked(bool) can reach both a no-argument lambda and one that takes the bool. The local lambdas in CreateConfigCapture then go away in favour of it. Other places that connect handlers probably need the same treatment, and I should check them.

The first test clicks a real QPushButton that has three slots: one throws, one takes the checked flag and aborts, and a plain one runs last. The order recorded must be "failing", "aborting 0", "after". That proves each failure stays in its own slot and the signal still returns to the remaining receivers. Only "boom" may appear in a box, under the program's title. The second test starts the form with sAutoGravar=S and an empty sVideoDevice. It waits for the single box "Sem dispositivo de entrada de vídeo configurado" and then checks that bGravando is false and TimerInicio is disabled. It also checks that the window is still visible and that no second box appears after a short wait. Finally, BSobreClick, called directly, must still show PSobre, which proves the form still responds.